The create command can only produce monolithic or split sparse images, chosen with -p. Now that users can pick an output type with -t (and name a raw input with -f raw), create should honour that choice. It should refuse a raw input or a raw output, because create makes images only.

Today create checks only argc and sizeBytes. It then computes a bool split from options->split, forcing it to false when the capacity fits within kSplitExtentSectors, and hands the result to createOutput. That helper is going away. OutputImage::create now takes an OutputKind, so create has to speak in kinds too. I take options->outputKind when it is set and otherwise fall back to sparseKind(options->split). That keeps -p behaving as before. Option parsing already rejects a -t that contradicts -p or -m.

The shortcut that turns a small split disk into one file should apply only to kSplitSparse, where it becomes kMonolithicSparse. Flat kinds name their own extents and should be left alone. Raw output, and a -f raw input, make no sense for a fresh empty image, so I send both to printUsage before anything is built. Clone does the same for non-sparse kinds.

Tests should pin down three things. Create with -t raw or -f raw prints usage. A small disk with -t twoGbMaxExtentSparse still comes out monolithic. A large one stays split.